An update key can't be set in the ini file. The settings cannot hold "=" in a value, and the base64 form of a 32-byte Ed25519 key ends in one "=" of padding. The key should decode whether that final "=" is there or not. The background check started from complete settings should then verify a signed update using a key that was written into the ini. The tests that sign updates each carry their own copy of the same key-pair helper. They should share one helper.

This update-check test file defines its own `Signer`: it calls `sodium_init`, makes a key pair with `crypto_sign_keypair`, gives the public key as base64 with `sodium_base64_VARIANT_ORIGINAL` (so padded), and makes detached signatures. The signature tests have an identical `KeyPair`. The settings-step test now has to sign `pub/sheets.tar.gz` and write `UPDATEKEY=` into `velmaro.ini`, which would make a third copy. So I will move the helper into one shared test header and have each file include it instead of `<sodium.h>`. Here that means `RefusedUpdatesAreFetchedAgainAtTheNextStart` builds its `signer` and `stranger` from the shared type. Nothing else in this file changes.

The real cause is in `DecodeUpdateKey`. It decodes with the padded variant and requires `end` to reach the end of the text. A key written without its "=" fails, and a key written with it cannot go into the settings. I will drop one trailing "=" if present and then decode with `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`. I will keep the checks that exactly 32 bytes come out and that the whole text is consumed. The existing bad inputs must still fail: the empty string, a 40-character prefix, the key plus "AAAA", a trailing space, a leading "!", and 44 "=" characters. The header comment on `DecodeUpdateKey` has to say that the final "=" may be left out.

The shared helper's default `base64()` should give the unpadded form that settings can hold, and it should still allow asking for the padded variant. The key test should pin that both forms decode to the same 32 public-key bytes. The settings-step test should cover the whole path: a signed archive, and the key in the ini without padding. That test still skips when pyftpdlib is missing. The update-check tests probably pass `signer.base64()` straight into `updateKey`, so they will now exercise the unpadded form too.